On an (a, e) map, every catalog object is drawn with the same fixed marker. For a catalog of many thousands of objects, this turns into a solid blot that hides the map underneath. Users want to set the marker size and opacity themselves, and to colour markers by their value on the map's colour scale. When no size or opacity is given, a large catalog should get smaller, translucent markers on its own.

Right now ae_figure takes the layout, raster, selections, plane and request. Its draw_over_cells lambda calls draw_point_markers with only the selections, plane, picture size and scale, so the marker look is fixed inside the marker drawing. I'll pass a PointsLook (taken from the PointsRequest, which carries the marker size, alpha, by-value and label options) into ae_figure, and from there into draw_point_markers. The header states that the figure refers to its arguments, so capturing look by reference matches how layout, raster, selections and plane are already held. For value colouring, the markers should match the cells exactly. So I'll build the ColourScale once, when the figure is built, from value_extent(raster) and the request's value_range, falling back to figure.default_value_range. Then I'll capture it by value. Rebuilding it inside the lambda would only repeat work, and copying it avoids a dangling reference to a local.

Callers of ae_figure need the new argument. The legend test is one of them and gets a default PointsLook. The (a, i) and b-plane figures probably want the same treatment, but I still need to check them. A test should pin down marker_look's choices. At LARGE_CATALOG_OBJECTS, markers stay full-size, opaque and light-edged. One object more switches to the large-catalog radius and alpha. An explicit size or alpha overrides only its own setting. Any translucent marker loses its light edge.